When the corvane session tool writes the feed into a pipe that a slow script reads, the pipe holds the session loop. Messages then pile up, and the reader falls further and further behind. The component can already conflate the feed on a key, but the session tool offers no way to turn that on. It also doesn't report how many messages were replaced. I want a session option to conflate on a tag, such as 55 for the instrument, with an optional interval, so that a slow reader sees each instrument's newest value. There also needs to be a loopback test proving it works.

Today RunSession pumps the component's events and writes each data event as a "data TEXT" line to the output stream. It ends with "packets N" and "requests N". The session tests drive it against the sandbox back end on loopback and read back what it wrote. No session option reaches the component's conflation. If the ostream blocks, as a pipe into a slow reader does, the loop stalls and the component's queue keeps growing. Every message is still delivered, just later and later.

The component already exposes setConflation(tag, interval) and getConflatedCount, so I don't need a separate throttle in the tool. SessionOptions gets an optional conflationTag and a conflationIntervalMs that defaults to 0. RunSession calls setConflation before connecting and returns 2, with a message, if the component refuses. When conflation is on, it writes "conflated N" just before the packets and requests lines, so the final two lines keep their place. The CLI gets --conflate, and --conflate-interval, which needs --conflate. The header comment describing the output and the exit statuses must be updated to match. Dropping or throttling lines in the tool itself would be the wrong way round. The backlog sits in the component's queue, and only the component can replace a waiting message for the same key.

The test needs a reader that is reliably slower than the feed. I'll use a small streambuf, SlowLines, whose overflow appends each character to a string and sleeps 200 us after each newline, and wrap it in a plain ostream. That reproduces the slow pipe in the same process, with no real pipe or second process. The back end feeds on connect, logs the feed on, and runs at rate 0 with batches of 32 and 4000 messages. I'll use the plain framing so codec flags stay out of the picture.

I'll run the same test twice. With conflation off, untilData is 4000 and the duration is 10000 ms. Every message must then appear, so the data count equals 4000 and there is no "conflated" line; the parsed value stays at its -1 sentinel. With conflation on tag 55, fewer messages arrive, so untilData can't end the run. I'll rely on a 3000 ms duration instead, which should be well beyond what the feed needs.

The checks rest on the back end's numbering: tag 34 is the sequence and tag 55 is one of eight symbols chosen from the sequence mod 8. I'll parse each data line with sscanf, with a symbol buffer capped at seven characters. In both modes I'll assert three things. No symbol's sequence goes backwards or repeats. Exactly eight symbols are seen. Each symbol's last sequence is at least 4000 − 8, meaning every instrument ends at its newest value. When conflation is on, conflated must be positive and data plus conflated must equal 4000. That pins down that every message is either written or counted as replaced, never silently lost.

Edge cases. Conflation changes the output format only when a tag is set, so existing tests that check the last lines stay valid. A refused configuration has to fail before connecting rather than run unconflated. The interval of 0 relies on the component treating it as "replace only while waiting", which probably needs a look in the component. The conflated count is read as Int32, which is fine at these volumes. The file's top comment should also mention conflation among the things covered.